If the program is killed while it is judging submissions online for a contest that was opened from a contest archive, accepted submissions can be lost. Those submissions exist only in the folder the archive was unpacked into. When a new copy of the program opens the same archive, that folder is probably just unpacked over, and the contestants' work disappears. Opening the archive again should still show it exactly as it was saved, but the previous unpack folder must be kept aside with everything in it. A test should cover this.

This test file already drives the real program end to end. `TUserWorld` gives each test its own root and socket, `TVelkor` starts a copy with arguments and kills it when it goes out of scope, and `AskCaption` polls the main window caption. What it does not cover yet is online judging. That path needs a saved configuration in which online judging watches a submit folder, and the tests so far never write one. The fix for keeping the old unpack folder belongs in the archive-opening code and still needs a look there. Here I am writing the test that pins the behaviour down.

To start the program with online judging on, I write its configuration file the way the program saves it, rather than writing a configuration text by hand that could drift from the real format. So I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at folders under the world root. I swap fresh `TCompilerConfig` and `TEnvConfig` objects into the globals with `std::exchange` and call `BuildDefault` on both. Then I set `SubmitDir` and call `SaveConfiguration`. Afterwards I put back the original globals and environment variables, unsetting any variable that was not set before. I call `ReleaseConfigurationTexts` before and after, because cached configuration paths or texts probably depend on those variables. Leaking the test's paths into later tests would be a quiet source of flakiness.

The scenario itself: copy the sample contest to `thi.contest` and start with `/LOAD` on it. Wait until the caption reads the main-form caption, then " ✓", then the archive path. That caption means the archive is loaded and unpacked under the data folder. Next I drop `bai[Em][TONG].cpp` into the submit folder. The source is an endless loop, so judging runs for as long as the limit allows. That widens the window in which the kill lands mid-judging instead of after a save. I poll with a small `WaitUntil` helper, every 20 ms for up to 60 s, until `VelkorContest/Contestants/Em/TONG.cpp` exists in the unpack folder. At that point the submission is accepted but lives nowhere else, and the first copy is then killed.

A second copy opens the same archive, and the test checks three things. The accepted file is no longer in the fresh unpack, because the archive opens as saved and must not quietly merge leftovers. Exactly one entry in the data folder has a name starting with the kept-folder prefix constant, which I expect to sit with the archive code, hence the `ContestArchive.h` include. That kept folder's `Contestants/Em/TONG.cpp` holds the exact source submitted. Asserting a count of one also catches the fix keeping aside more than it should, for example the folder the second copy just unpacked.

There are edge cases to watch. The kill could land before the accepted file is written. The wait guards against that, and its message "never accepted" makes that failure easy to tell apart from the real one. The caption check on the second run has to match the full loaded caption, not just any caption, so that the listing of the data folder happens after unpacking has finished.

The helpers need `cstdlib` for `getenv`, `setenv` and `unsetenv`, `functional` for the predicate, `utility` for `std::exchange` and pairs, and `Compilers.h` for `CompilerConfig`. `QElapsedTimer` and `QThread` are probably already reachable through this file's existing includes, but that is worth confirming when it builds.